When OpenCV throws during model loading, prediction or presence detection, the raw exception text goes straight into our diagnostic lines. That text carries its own line feed, so each failure leaves a stray blank line in stderr. Each failure should print as exactly one clean line.

Today both catch blocks in the OpenCV network code build the failure from std::string(e.what()). The presence detector appends e.what() to "Vision perform failed " in the same way. cv::Exception's what() text ends in a line feed of its own. Once the diagnostic writer adds its own terminator, the log shows a doubled line feed, which is a blank line in stderr. Trimming at each call site would repeat the same fix three times. Changing the logger to strip whitespace would hide this OpenCV quirk from every other caller. So I want one helper that turns a cv::Exception into single-line text, used by all three sites. Other cv::Exception catches probably need checking too.

The predict-failed death test should pin this down. stderr must be non-empty, end in '\n', and contain no "\n\n". It must also still hold exactly one "predict failed" line and still retry CPU-only.